The GUI tests reach into the app's live state by calling `gui->app()` and then `midi()`, `status()`, `output()`, `sound()` and `say()` or `clear_status()` on it. These calls are spread through many test files. That ties every test to how the app currently exposes that state. The tests should reach the live state through a single way the harness offers. If the route to that state changes later, only one place would then need to change, not every test.

Right now the bottom-row velocity-curve tests set the touch with `gui->app().midi().set_touch(fixed)` and read the status line with `gui->app().status()`. The same pattern is used in the About box, Help box, status-row, setting-panel and keyboard tests. Those calls touch the MIDI state, the output player, the sound knobs and the status message. Each test digs through `gui->app()` on its own. The harness has no single way in to the mutable live state, so any change to that route means edits everywhere.

I will route all of these through `live_state()`. That is presumably a harness accessor that hands back the same live-state object. The calls keep their names and arguments: `live_state().midi().set_touch(fixed)` and `live_state().status()`. This keeps the change mechanical. The expected strings, such as "Velocity curve: for all notes." and "Velocity curve: for this keyboard only.", stay exactly as they are. I am leaving `gui->app().view()` and `gui->app().run_action(...)` alone. Those are the app's read-only view and its action entry point, not the live state, so they stay on `gui->app()`.

What else has to change: the harness base class needs `live_state()`. Every GUI test file must switch over in the same change, or the old and new routes would sit side by side. I still need to check that the accessor returns a reference to the very object the app uses. A copy would break tests like the Fixed-shape one, which sets the touch and then draws. The tests keep pinning the same behaviour as before, so they should pass unchanged.